Dropping a file the window can't open, such as a PDF, onto the editor pastes its file URL into the text as an ordinary edit that the user then has to undo. Dropping several files at once is also ignored by the window. Instead, any local file dragged in from another program should go to the window, wherever it lands. A file of the wrong kind should be refused by name with a message, leaving the editor's text and undo history untouched. A drop of several files should reach the window as one drop, so it can deal with each file.

Today `LocalFile` takes a drop with URLs only when its MIME data holds exactly one URL, that URL is a local file, and the file's name passes `Droppable`, meaning it ends in one of the accepted suffixes. Any other case with URLs returns an empty string: two or more files, or one `.pdf`. `TakesFileDrag` and `TakesFileDrop` then decline the event, and the editor inserts whatever text came with the drag. That is the cause. The suffix check is in the wrong layer, because it turns "a file we can't open" into "some text to paste". The window never finds out a file was dropped, so it can't say why nothing opened.

I'll have `LocalFiles` gather every local-file URL, with no suffix filter, and return them as a `QStringList`. Non-local URLs are left out. When no URL is local the list is empty, so a web link still falls to the editor as text. A file URL arriving as plain text is taken whatever its name, because a `file:` URL is clearly meant as a file. A bare path typed as text is different: it could be ordinary prose. For that case I keep the old test, requiring the suffix, an absolute path and an existing file. This also keeps the disk look cheap on every drag move. The `source() == nullptr` test stays, so drags from inside the window are still the editor's.

The single `droppedPath` becomes a vector `droppedPaths`, cleared and refilled on each drop, and `DroppedFilePath` becomes `DroppedFilePaths` returning all of them. The alternative was to keep one path and take only the first file, but the header promises the window every local file. The platform header's comment on `AcceptDroppedFiles` needs rewriting to say the suffixes now govern only paths dropped as text. The test fake's `DropFile` becomes `DropFiles`. Whoever handles `FileDropped` must now loop over the paths and produce the refusal message by name. That caller still needs a look.

Edge cases: a folder is a local URL too, so it will now be taken. The read path probably needs a status for it, and the fake gains `PutFolder` with a `Folder` status to match. A drop that mixes local files with a web link takes the local files, and the link goes nowhere. A multi-line text drop is still refused.

The test should drop a `.pdf` onto the editor viewport as a URL, onto the editor as a file URL in text, and onto the main window. Each time it should expect the alert text naming "spec.pdf", the editor text unchanged, the undo step count unchanged, and Markdown left off.